Typing a number with an exponent loses what was typed. "1 E - 9 9 9 9 9" collapses to "0" as soon as the value reads as zero, and "0 E 5" is kept as just "0". The exponent also takes any number of digits and a decimal separator. With thousands grouping on, the exponent gets grouped too ("1E-12,345"). Typing a very long mantissa slows down with every key. I want the entry to keep exactly what was typed, with the exponent a plain whole number of bounded length. Range checks should happen when the value is used, and the cost of each keystroke should not grow with the length of the number.

Right now InputDigit appends the digit through InputChar. Then, unless the entry holds the decimal separator, it calls GetAsFloat on the whole entry. If the result is 0 and EntryOverflows says it is not out of range, it rewrites FValue to "0" or "-0". An exponent counts as neither, so "1E-99999" is underflowed to 0 by the parse and gets collapsed. "0E5" collapses as well, which is why EntryText currently returns "0" there. Each digit therefore parses the whole entry, and SetDisplayStr then rebuilds the display text, grouping included. Typing n digits costs quadratic time.

I'll change the collapse rule so it only applies to a typed whole zero. I'll scan the entry and stop at the first separator, 'E', or nonzero digit. Only when that scan says "all zeros" do I consult GetAsFloat, since a descendant may override it. A long real number exits the scan early, and the zero case is short anyway.

For the exponent I'll cap the digit count at nine and ignore any further digit, unless FLastCh is '=', where the digit starts a new number. The check only reads the tail of the entry, walking back at most nine digits, an optional sign, then 'E', so it costs the same however long the mantissa is. Nine digits is far past the Extended range and still fits an int. That matters because change sign negates the exponent with QString::number(-N), and it must stay exact. InputDecimalSeparator also has to refuse the separator once an 'E' is present.

EntryOverflows needs a better direction test. Today it says "overflow" when from_chars reports out of range and the character after 'E' isn't '-'. That misjudges cases like a long run of leading zeros with a big exponent, or a huge mantissa with a small negative exponent. Instead I'll compute the decimal order of magnitude: the position of the first nonzero mantissa digit relative to the point, plus the exponent. I'll saturate the exponent accumulation well beyond any relevant order so it cannot overflow. A positive order means too large, because an out-of-range value sits either near 4932 or below -4951, never near 0. Reserving the byte buffer also helps.

For display cost, I'll track whether FDisplayValue is exactly the ungrouped entry. That is the job of an IsEntry argument to SetDisplayStr and a flag beside FDisplayValue. When one character is appended and the flag holds, the display just grows by that character. The append path in InputChar and DoExp uses this. Sign prepends, backspace, the separator, and redraws go through the full SetDisplayStr but mark the display as entry text. The zero collapse clears the flag, because the display keeps what was typed while FValue changes. With grouping on, only the mantissa is grouped and the exponent part is appended verbatim. Change sign elsewhere should test for a nonzero digit rather than the parsed value, so "1E-99999" isn't treated as zero, and it should pass IsEntry.

Tests should pin down several behaviours. "1 E - 9 9 9 9 9" shows as typed and evaluates to 0.0000. "1 E 9 9 9 9 9 =" gives a floating point overflow, and so does the negated negative case. A tenth exponent digit is ignored, including after a sign. A full exponent can be negated. "2 E 3 . 1" gives "2E31". "0 E 9 9 9 9 9 =" gives 0. A digit after '=' starts anew. EntryText for "0 E 5" is now "0E5".